When the working folder's path contains characters outside Latin-1 (accented letters in other scripts, non-Western user names), the folder path returned to the rest of the program gets mangled. Files then cannot be found or saved. The folder path should round-trip correctly on every platform.

Right now `Cartella()` takes `cartella->path()`, which is a QString, and narrows it to a std::string with `Platform::ToLatin1`. Any character that has no Latin-1 code is lost or replaced. Callers that build file paths from this string and open them through narrow-string APIs then point at a folder that does not exist. The fix is to convert with the path-specific helper, `Platform::PathFromQString`, from `platform/Path.h`. That helper probably produces the encoding the OS file APIs expect, which is UTF-8 on Unix-likes and the local 8-bit form on Windows. Latin-1 is still fine for in-game text, so `ToLatin1` stays for that use.

`Scrivi` still builds names with `QString::fromLatin1(nome.c_str())`. That holds up only while `nome` is a bare file name, not a full path, and it needs a look. Other callers of `Cartella()` that turn its result back into a QString should use the matching inverse conversion. A test should put the folder under a directory whose name is non-Latin-1, such as Cyrillic. It should then check that `Cartella()` round-trips and that a file written there can be reopened by its path.